Each peer protocol currently writes its own status words and figures text. The multicast group's "Group joined – N members heard" and the RTP session's figures are composed inside the protocols. The protocols should instead report plain facts: how many group members are heard, and the figures themselves. The link layer should turn those into words in one place. That keeps the wording consistent across protocols and lets tests check numbers rather than sentences.

Today `MulticastProtocol::ownStatusText()` returns `formatGroupState(members_)` while running and is empty otherwise. `Link::statusText` falls back to `connectionText(status())` when it gets that empty string. `figuresText()`/`figuresSummary()` on each protocol also build strings themselves, with the multicast one working from a private `GroupFigures`. The phrasing is therefore spread across protocols, and `Link` just forwards strings. I'll have the protocol expose `groupMembersHeard()` as an optional count, with nullopt when not running, and a `figures()` that returns a `LinkFigures` tagged by `Measure`. A shared text module renders every kind of measurement.

The multicast test here has to follow that split. It should assert the member count as a number, 2 for c and 1 for the others, instead of the sentence. It should get its figures text from `link::figuresText(protocol.figures())`. The assertions must still find "2 peers heard", each other member's address, and "out 17 datagrams / 15 messages" in the rendered text, because those pin the renderer to the same counts as before. The test now needs the status-text header, and the RTP test changes the same way. `Link` probably no longer guards against a null `protocol_`, which still needs checking.